The main window decides which data set to open at start-up, locks it, opens it, and reports what happened, all in one place. Each step is tied to a message box or dialog that it shows straight away, so none of this behaviour can be checked without a person clicking through the windows. The prompts also repeat the same title-and-icon code in many places. I want the data-set logic to run without any UI, so tests can drive start-up choice, locking, opening, backup and restore. Every prompt and modal dialog in the window should go through one shared path. What the user sees must stay the same.

Today `TfmMain::chooseDataSetAtStartUp` builds a `DataSetList` from `programFolder()` and loads it from settings. If a default was just made, it sets the location to row 0, saves the list and stores the start-up choice. Otherwise it uses `startupRow`, and only when that is negative does it fall back to `TfmDatasetManager`. `lockAndOpen` calls `m_data.lock()` and, on success, `openDataSet`. On failure it calls `showLockFailure`, which puts language strings 190–193 together with a mix of single and double line breaks, adds `m_data.lockError()` when it is not empty, and shows a critical box. `showTableMessages` turns each `TableMessage` into a warning or critical box. Backup and restore elsewhere follow the same pattern. The decisions and their wording are fused with the message boxes, so nothing here can be checked headless.

I'll move the decisions into a session object that the window owns, built from `m_data`, the settings and `programFolder()`. Instead of showing text, it hands back `DataSetMessage` values. The window only renders those, through one `showMessages` method that forwards to a shared display function. I thought about just adding a hook that swaps out `QMessageBox` and leaving the logic where it is, but that still keeps the rules inside a `QMainWindow`. The two concerns are different. The rules belong in a plain class, and presentation belongs behind a single helper (`Ask`). That helper covers `critical`, `warning`, `question` and `message`, plus `exec` for any dialog, so tests can intercept modal prompts and the repeated `programTitle()` goes away.

Order of construction matters. The session holds a reference to `m_data`, so in the header it must be declared after `DataSet m_data` and before `m_commands`. That keeps the initializer list in step with the declaration order. `programFolder()` is called in the initializer list. It is probably static, but I'll check that it reads no member that isn't built yet.

Several edge cases need care. The default-made branch must still save the list and store the start-up choice, or the next launch will bring up the manager again. The lock-failure text mixes single and double breaks and ends with an optional reason. `DataSetMessage` needs a separator field for the language strings, defaulting to `"\r\n"`, and I must check that the session's lock-failure message still produces the same layout. `openDataSet` stays. It converts `result.messages` and, when the open fails, adds an Error entry with no language strings and the errors joined by `'\n'` as its detail. The messages now arrive as one list in order, where before the critical box came separately after the table messages. The `ModalBusy` rollback around the manager dialogs stays as it is. The close prompt still offers Yes/No with No as the default.

Other files change along with this. The header drops `showTableMessages` and `showLockFailure` and declares `showMessages` and the new member. The file-commands source gets `showMessages`, and its backup and restore move onto the session's question, refusal and result messages. The task-command source and `main` switch their boxes and `exec` calls to `Ask`. The `datasetlist.h` include in this file can go, since the session now owns that.

Tests should cover the session without a GUI. When a default is made, it opens row 0 and the stored choice persists. When a start-up row is stored, that row opens. When there is neither, the session returns false so the window can show the manager. A refused lock returns false, and its failure message carries the lock error when there is one. `DataSetMessage::text()` should honour the separator. With `Ask` intercepted, window-level tests can confirm that a failed open reports its errors and still refreshes through `afterTaskTableChange(Change::DataSet)`.